Forms built on the shared query grid (member prices, incoming document lines) cannot edit rows directly in the grid. They go through double-click dialogs or a separate line panel instead. The grid needs to be able to show an editable model layered over its query model, including the row being typed, while keeping its column layout and footer.

Today ShopGrid::setModel hands the QueryModel straight to the view. It applies column visibility and widths from model->columns() inline, then hooks totalsChanged to rebuild the footer. setCurrentRow checks bounds and builds the index against m_model. The editable grid model wraps the query model and adds the row being typed. If I put that model on the view, the column setup would be lost, and setCurrentRow could never reach the extra row. I'd also build an index from the wrong model, and the selection model would reject it.

So the grid keeps m_model as the source of column descriptions and totals, and the view can carry a different model. I'll add setShownModel, where nullptr falls back to m_model. I'll move the column loop into applyColumns so both setters reapply hidden columns and widths after the view resets. setCurrentRow should use m_view->model() for bounds and index. A test should pin down that columns stay hidden and keep their widths after the swap, and that setCurrentRow can select the appended row.